On X11, the usable area the program computes for a monitor is wrong with some window managers, mostly on setups with several monitors of different sizes. A bar that reserves space with only the old whole-edge strut is treated as spanning the full screen edge. It is then taken off the wrong monitor or off all of them. A bar that the window manager draws itself, with no strut at all, is ignored as soon as any panel does declare one. As a result, windows open under bars or space is lost. Each monitor should lose exactly the bars that lie on it.

Today `reservedStrips` turns a four-value `_NET_WM_STRUT` into a strip that runs the full length of the screen edge. The offset is counted from the root window's edge. On a screen made of a 1920 x 1080 monitor and a 1366 x 768 one beside it, a 26-row bottom strut from a bar on the small monitor becomes a strip at the bottom of the root. That is the big monitor's bottom, and the small monitor's bar is not subtracted at all. `monitorWorkArea` then uses either the strips or `_NET_WORKAREA`, never both. Once any panel has a strut, the window manager's work area is ignored. When there are no strips, the monitor is simply intersected with the desktop area, which over-cuts monitors that the area's edges do not really concern.

For the whole-edge strut, the window itself tells me where it is. When the strut is shorter than twelve values, names exactly one edge, and I can read the window's place on the screen, I use that place, clipped to the root, as the strip. With two edges named, or no place, I keep the old whole-edge behaviour. A partial strut stays the window's own word even when a place is known. `readXDesktop` therefore reads the place only when it falls back to the whole strut. The place comes from geometry plus a translation to root coordinates, with the border included.

Bars the window manager draws itself often carry no strut and show up only in `_NET_WORKAREA`. So I always apply the strips first, and then treat each side of the desktop area separately. A side that some strip already reaches is accounted for and skipped. For the other sides, I work out how far that edge cuts into each monitor and apply the cut only to the monitors cut least. I allow a couple of pixels, because a scaled monitor's native size is only known to rounding. That way a work area shrunk by a bar on a short monitor does not chop the tall one. When several monitors are cut alike, I still need to tell which of them really have the bar. For that I collect the window manager's own shown windows and limit the cut to monitors where one of them lies in the band. If no such window is found, all alike-cut monitors get the cut. The caller has to pass every monitor's native rectangle for this.

Finding those windows needs more from the X query. I take viewable root children, including override-redirect ones, and I look inside override-redirect frames for their children, since the bar may live there. A window counts as the manager's own when its resource-id base matches the `_NET_SUPPORTING_WM_CHECK` window's. From that set I drop the frames around managed clients, found by walking up to four parents from each client until I reach the root. A duplicate-free add helper keeps the window lists clean.

The guard macro also changes to `SUITE_X11_DESKTOP`, to match the other X11 code. That code probably now shares `values32` and `windowManagerCheck` from the X11 desktop header, which I should check before building.

Tests should pin down how `reservedStrips` treats a whole strut with a place. It should become the bar's own rectangle, clipped to the screen when partly off it. Without a place, or with two edges named, it stays the whole edge, and a partial strut ignores the place. Side strips should keep their own rows. For `monitorWorkArea`, I want to test a desktop area on mixed monitors that is cut only where it is cut least, and the own-window choice among alike-cut monitors. The integration harness's expected areas must also subtract bars already shown at startup, or the comparisons will fail.